When a document's saved pictures have already made a module's picture, a later build that asks for the same picture makes a second texture and counts its bytes against the budget again. The picture should be reused and counted only once, so the budget reflects real memory use.

In MakeWithinBudget, the only reuse check today is a lookup in the request-level map of pictures already made (`found`). If that misses, the code fetches the source bytes through PictureSource, reads the image info and creates a new texture. Reading the saved pictures, though, also makes module pictures and stores them in Cache().modulePictures, keyed by the loaded module handle and the resource number. A build that later asks for one of those pictures misses the first map, so it creates a duplicate texture and adds to TextureBytes a second time. So when key.byModule is set, I resolve record.module to an HMODULE with Cache().GetModule. I then look up {module, key.number} in modulePictures. If there is an entry with a non-null texture, I return it. I also record it in madePictures_ so the next ask hits the fast path.

I check the cache before PictureSource rather than afterwards, because that avoids touching the bytes at all. If the module is not loaded, or its entry has no texture, the code falls through to the normal path. The test reads one saved image from common_res.dll, then asks MakePicture for the same record. It should pin three things: the texture equals the image cache's frame 0, textureCalls stays at 1, and TextureBytes is unchanged.